When the IMAP server sends an untagged BYE but leaves the socket open, the commands in flight keep waiting for replies that will never come. A message listing can hang this way. A BYE should fail the connection at once with a retriable error, and so should every later command.

Today Conn::OnUntaggedStatus treats an untagged BYE like any other untagged status. After a BYE, the connection fails only when the transport closes. If the server keeps the socket open after BYE, every pending command waits forever, because no tagged reply will come. I plan to special-case StatusKind::kBye at the top of OnUntaggedStatus and Abort the connection with a NetError for "read" on the transport address. Its cause wraps ErrServerBye and carries the BYE text. A NetError is the right form because this is a connection failure, not a reply to the command. So it must not be a StatusError. Callers should then probably treat it as retriable, like a dropped socket.

The client documentation needs a note on this. The client test should pin down several things. The command completes promptly. The error matches ErrServerBye and includes "BYE [UNAVAILABLE] Shutting down". The error is not a StatusError. Closed is signalled, later commands fail the same way, and the socket gets closed. In this file, a fake-server test sends a FETCH line followed by BYE mid-listing. It checks that ListMessages fails with a "failed to collect message data: read " message and that the error is retriable.